When the phasor command is given an amount beyond a float's range, such as "P A 1E39", it is refused with "We cannot fire that amount, Sir." That refusal exists only for this case. Such an amount should be treated as infinite and go through the ordinary budget rules like any other amount.

ReadCommand trims the text after the mode letter and checks it with NumberFitsFloat. If the amount is out of range, it prints the officer's kBadAmount line and returns false. Otherwise it stores TextToNumber in w.BUDGET. The existing rules already handle large and negative budgets: above 1000 is cut to 1000 when ENERGY exceeds 1000, and below 1 becomes 1000 or ENERGY/2. An infinite value compares correctly in all of these. So I will read the amount with NumberOrInfinity and drop the special refusal. Positive infinity is then cut, or runs into the "more energy" refusal at 800, and negative infinity is replaced by 1000 or ENERGY/2. Clamping to FLT_MAX instead would hide the value behind an arbitrary finite number.

AskUnits in manual fire still has to reject an infinite entry, because there it would make ENERGY and the report infinite. That makes it the only user of the refusal text, so the shared kBadAmount constant moves inline there. The tests should pin "P A 1E39" and the long-digit "P M" at 800 energy to kMoreEnergy. They should also cover ±1E39 at 5000 and 800, and "P A -1E39" at 1000 firing nothing.